Several error-kind constants in the error table, along with a few spots in other source files, are wrapped in ways that do not match what our formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs and trips any format check. I want these files to match formatter output exactly, with no change in behaviour or in any error code, column or message.

The `ErrorKind` constants are positional aggregates: code, column name, message prefix and an optional detail width. Two of them are wrapped oddly today. `kDpIndicatorError` breaks before the trailing width `1` even though the whole declaration appears to fit within what is probably a 100-column limit. `kNullDataCodeError` does not fit, but it breaks in a way the formatter would not choose, leaving the width `4` alone on a continuation line instead of moving the message and width down together under the brace. The constants beside them, such as `kZeroSpanValueError` and `kSampleValueError`, already use that second layout, so these two are the odd ones out. The same kind of drift shows up in `FieldRun::fields()`, in `reportFieldError` and in the `OwnLine` constructor. It is probably hand edits or an older formatter configuration.

I could adjust the formatter configuration to accept the current layout, but most of the file already follows the formatter, so reformatting the outliers is the smaller and more consistent fix. I will run the formatter rather than hand-wrap, so the result is exactly what it expects. Nothing semantic moves: the codes, column names, message strings and detail widths stay as they are. Existing tests should pass untouched. The useful check is that a dry-run format pass over these files reports no changes.